The main window still feels like a bare menu-driven frame. It has no toolbar for the common File and Edit commands, and the status line does nothing useful: no tips for menu items, no word after a save or a table reload. An empty window gives no way in either. We want a desktop-style window: a toolbar that can be hidden, tips shown in the status line, short confirmations there, and a start area offering new/open and recent files whenever no document is open.

Today frmMain builds its menus and registers the document windows, and nothing more. refreshResources both loads the rules tables and tells the open children to re-read them. Startup calls it only to load the tables. When a table fails to load, the user sees a dialog, but refreshResources has no way to report whether the load worked. So I can't show "reloaded" in the status line without also claiming success after a failure. I'll split the loading into loadTables, which returns false when any failure callback fires. Startup will use that directly. refreshResources will confirm only when the load succeeds, and will still notify the children.

I'll add buildDesktop to the header, called after the document windows are registered. It will own the command bar and the start area as members. Both the command bar and the recent files need the same settings path, so the ternary that buildFileMenu repeats inline moves into settingsFile(). confirm() puts a timed message in the status line. confirmSave() shows "Saved" plus the file name and is connected to each child's documentSaved. fillWindowMenu can run before the bar exists, so it needs a null check. Every place a child is added, including the readme, has to tell the start area. A test should check that a failed table load produces no confirmation, and that the start area hides once a window opens.